The POSIX and Windows child-process backends each carry their own copy of the same event queue: a mutex, a condition variable, a deque of ChildEvent, and the logic behind Child::next, Child::next_for and Child::finished. The two copies have already drifted. The POSIX one tracks an extra "ended" flag and the Windows one does not. Any fix to the delivery semantics has to be made twice. I want one shared implementation of event queuing and delivery used by both platforms, with no change to what callers of Child observe.

Today Child::Impl on POSIX owns m, cv, queue, an ended flag set when a Terminated event is pushed, and a delivered flag set when Terminated is handed out. next() returns nullopt once delivered is set and otherwise blocks until the queue is non-empty. next_for does the same with a timeout. finished() reads delivered under the lock. The Windows file has the same three bodies nearly word for word, plus an open_streams counter that is guarded by the same mutex. Besides the ended flag, only the process-specific parts differ: pid, the process handle, spawning, and kill.

I plan to move the queue into a reusable base in a new header, probably named after child events, and have Child::Impl on each platform inherit from it. Child::next, next_for and finished become one-line forwards. I'm choosing inheritance over a member because the reader code calls impl->push directly on the shared_ptr<Child::Impl>, so push keeps working unchanged. The base needs to keep the exact semantics: flag Terminated as delivered on pop, return nullopt afterwards, and time out cleanly in next_for. Whether it keeps the ended flag still needs a look at other users.

On Windows, open_streams was only locked to decrement it. With the mutex now inside the base, I'll make it a std::atomic<int>, and the last reader detects zero with a pre-decrement. The base's public push is the only coupling the readers need. Tests should confirm that a Terminated event is delivered exactly once, that later next() and next_for calls return nullopt, that finished flips at that point, and that next_for returns nullopt on timeout with an empty queue.